The times editor (Modify) can only be built with a reference to the whole main window. It uses that window to find the times file and to show new times after a save. Because of this the editor cannot be opened or tested by itself, and its tests have to start the full main window first. The editor should take the times file and a way to report a finished save, and nothing else.

Right now Modify holds an Azaan& main_. TimesFilePath() passes through to main_.TimesFilePath(), and after a save the editor presses the main window's "<<" to refresh the displayed times. So the header forward-declares Azaan and the source includes azaan.h. Only two things are really needed from the main window: a path, and a callback for "the save is in place". I'll have the constructor take a std::string timesPath and a std::function<void()> afterSave, and store both as const members. TimesFilePath() then becomes an inline return of timesPath_. I could pass a narrow interface class instead, but a single callback is lighter and the test can count calls with a lambda.

While I'm in the header I'm also adding a std::vector<int> anchors_ to keep the anchor days as PeriodStarts gives them, so that I don't have to parse hidden list text back into numbers. The Azaan call site must now pass its own path and a lambda that shows the new times, and it needs a look. The tests should construct Modify directly with a temp path. They should check that the editor loads from that path, that each successful save calls afterSave once, and that the main window's reader sees the saved record for day 1.